Trash on file systems mounted after the app starts is never counted or watched. Neither is Trash on a disk that is unmounted and then mounted again. Trash on a disk that is unmounted keeps being counted and watched. The Trash figures should follow mounts as they come and go, without showing a "new item" notice when a mount merely appears.

Right now AppModel sets up the home Trash watch in startMonitors. It then calls watchTopTrashes once. That function reads the mounts on the utility pool and keeps a fixed list of top-Trash watches, and nothing ever updates the list. A mount made later is missed. A mount laid over a watched folder is missed too, because inotify stays on the hidden folder and no event reports it. I'm replacing m_trashWatch, m_topTrashWatches and watchTopTrashes with a single owner, TrashWatches, built on m_seams.trash. It signals changed for items and trashesChanged when the set of Trashes changes.

trashesChanged connects to refreshTrash, not to trashChanged. A newly found Trash is not a newly trashed item, so it must not raise a notice. For the mount-over case, TrashWatch records the dev/inode it armed on and gains recheck(). A test should mount tmpfs over the path and check that recheck() moves the watch. Another should mount a Trash later, unmount it and mount it again, checking the counts each time and that no notice appears.